Today, when a worker finishes a component whose only child is the next link in a chain, it sits idle until the kernel thread sees the completion and hands out that child. This is a per-link round trip. Linear chains of components should run back to back on one worker without that wait, while a stopped run still leaves little work running unseen.

The scheduler owns no threads. The caller reports starts and finishes and asks what may start next, so every link in a chain costs a trip back through the kernel before the child can go to a worker. I want the scheduler to answer a narrower question: given a node that is running or waiting, which waiting children could ride along behind it on the same worker? A child qualifies only when it has exactly one parent, because then its inputs are exactly that parent's outputs. The walk follows the first such child in plan order, then that child's first such child, up to a depth. A node that is neither running nor waiting gets an empty chain, and so does a depth of zero.

The depth is a trade-off, so it lives in a single constant, kCarriedAhead, set to 2. One carried component already hides the wait between two links. A longer chain would let more work run unseen after the run stops. The pool side also has to change: a carried component gets its slot marked carried and only needs its callbacks attached, and it must use the local executor. Tests should pin down several cases: plan order beats insertion order, a child with another parent stops the chain, depth caps it, a waiting node still yields its followers, and children that have already started are not carried again.